A texture path written with a run of backslashes, such as "\textures\\grain.png", should be handled as well as one with single backslashes. Today its warning says no file is there, even though /textures/grain.png exists. The warning should name the real file and tell the user to write / between folders.

Today warn_backslashed_path returns early if the path has no backslash. Otherwise it copies the path and swaps every '\\' for '/' with std::replace, then asks filesystem->exists whether that slashed path is there, and picks the "the file ... is there" warning or the "no file ... is there either" one from the answer. The text format keeps a written "a\\b" as both backslashes, so a doubled separator turns into "//" after the swap. The looked-up path then differs from the real file, and the user gets the wrong message. I could try to normalise "//" in the filesystem lookup, but that reaches beyond this warning. Instead I build the slashed string one character at a time and drop a '/' whenever the string built so far already ends in one. That way any run of backslashes, or a mix of backslashes and slashes, becomes a single separator.

The original path is still the one quoted in the message. A side effect is that existing "//" runs in the path also collapse. That seems right for a lookup, though I should check it against how paths are resolved elsewhere. A test case in TextureManagerTest should pin down that "\textures\\grain.png" reports /textures/grain.png as present. The existing single-backslash and missing-file cases should keep their messages.